Raw print jobs sent through CUPS sometimes arrive cut short. Any other CUPS call in the process while a job is streaming, for example Qt looking up printers, can interrupt the job's data. Jobs should always reach the printer whole, no matter what else in the process talks to CUPS.

The CUPS raw spooler does all of its work over CUPS_HTTP_DEFAULT. cupsCreateJob, cupsStartDocument, every cupsWriteRequestData call and cupsFinishDocument all use that one shared default connection. Other CUPS callers in the same process use it too, Qt's printer lookups among them. A request that lands on it between start_document and end_document cuts off the open document, so the job ends up truncated. The fix is to give each job its own connection. In start_document I open one with httpConnect2, using cupsServer(), ippPort() and cupsEncryption(), so the job still goes to the usual server. I keep it in a new member, forward-declared as struct _http_s so the header can leave out the CUPS headers, and close it in a disconnect() helper.

The edge cases are the failure paths. If cupsCreateJob fails, or if cupsStartDocument does not return continue, the connection must be closed. In the second case the job must also be cancelled, and on the same connection. end_document and close() disconnect too, and start_document drops any leftover connection before opening a new one.

A test against the sandboxed scheduler should check two things. A job's bytes must arrive complete even when other CUPS requests run in the middle of it. Also, CUPS_SERVER must be restored after the test so later code does not talk to a scheduler that is gone.